The classic style's page head, ancestor notice, main-page link and page foot are built with printf-style format strings and ad-hoc string concatenation. Each piece needs `.c_str()` calls, and the format specifiers must match their argument types by hand, such as `%llu` for the refresh seconds and `%06lx` with a cast for colours. This is fragile and makes throwaway strings on every call. The other site writers are moving away from this style. These writers should follow, without changing a single byte of the generated HTML.

Today `WritePageHead`, `WriteAncestorNotice`, `WriteMainPageLink` and `WritePageFoot` mix two approaches. Some output goes through `lang::FormatText` with printf specifiers. The rest is glued together with `operator+` on `std::string` and handed to `out.AppendHtml`. The formatted cases are the refresh meta tag (`%llu` on `head.refresh_seconds`), the generator, author, contact, website and keywords meta tags, the product icon link, and the version line. The `Colour` helper also formats with `%06lx` after a cast to `unsigned long`. Every one of these depends on the specifier matching the argument type, and every `std::string` argument has to be turned into a `c_str()`. The concatenated cases build intermediate strings just to append them once.

The sibling writers for person links, entries, units and page-file names are being moved to a shared piece-list append and a small number-to-text helper in `site/text_pieces.h`. I want this file on the same footing. Each line then becomes a brace list of literals, strings and numbers passed to `out.Append`, with no format string to keep in sync. I prefer this to simply fixing the specifiers, because the type check then comes from the compiler and not from my reading. It also reads the same as the neighbouring code.

The output has to stay byte-identical, so the details matter. `Colour` here produces lowercase hex padded to six digits. The neighbouring files use uppercase `%06X` for font and link colours. So `Colour` must become a six-digit hex without the uppercase flag, not the uppercase variant. A value like 0xff must still come out as `0000ff`. The refresh seconds must stay an unsigned decimal. Spacing inside the strings has to survive exactly: the double space in `"  </a>"`, the trailing space after the version, the unquoted `<a href= ` before the home page, and the space between product and icon label in the alt text.

The version is a floating-point value printed with `%1.2f`, and I do not want to teach the number helper about floats for one caller. I keep `FormatText` for it but compute it once, in a function-local static `VersionText()`, since `run::kProgramVersion` is a constant. Both the generator meta tag and the foot use it. Function-local static initialisation is thread-safe, so the sharing costs nothing. `product` still comes from `out.ProgramText` on each call and stays a local.

The copyright line still uses `FormatText` with `%04d` and `%s`. That conversion can wait, because it is self-contained and zero-padded decimal needs its own check. The file still includes `lang/ui_text.h` for that line and for `VersionText`. I add the include for `site/text_pieces.h`. The `AttributeText` path for custom meta tags is untouched, and so are the literal-only `AppendHtml` calls and the conditions that decide which parts appear.

A test should render a page head with refresh, meta tags and custom colours both with and without a background colour. It should also cover background images, both notices, and a foot with back link, source line and copyright. The test should compare that output against the HTML the format-string version produces. It should pin the lowercase zero-padded colour digits and the refresh number. It should also check that the version text appears identically in the generator tag and in the foot.